The tax certificates print whatever member percentages and figures the tables hold at the moment of printing. If the main program has recomputed percentages or changed the year's records since the tax year was applied, the forms no longer match the year shown. Printing should use the applied year's figures, and it should warn when those records changed.

Today PrintForms is built from a ClubDatabase and the program folder, and it prints from what the tables hold when printing starts. MEM_TAX_LIAB_PERCENT is shared with the main program, which recomputes it from today's tax units and can include a member who joined later. So a certificate for 2007-08 can carry percentages the tax utility never applied. The session now keeps the applied percentages and the year's records, so I construct PrintForms from TaxMainSession and keep both m_session and m_database. I don't take a snapshot passed in at print time, because the session already owns the applied state and can compare it with a fresh read. PrintFormsPage passes the session in place of session.database().

Before printing, I add a private confirmPrinting step. It asks whether to go on when the year's records changed since they were shown, or when the percentages do not total 100.00. The test should apply 2007-08 and then have the main program add a member and recompute the percentages. Side 1 output must still show the applied year's percentage and dividend share for members 1 and 2. The printer-call count also needs a look when the confirmation stops printing.